When nothing is playing, the built-in FluidSynth output keeps the system audio output open indefinitely. It should let the output go once it has been silent long enough, and start it again when the next note arrives. This must not cost anything audible. A strum after a rest should start on time, release each string after its duration, keep its program, and never have its tail cut off. If no audio output can be started at open, opening should fail clearly. If a note arrives while the sound server is unavailable, it should not be dropped but should play when an output becomes available again.

Right now the `OfflineSynth` fixture builds the built-in synth with `.audio = false` and renders it itself. The sequencer's clock is therefore the rendered time, and audio output never comes into play. `OfflineSynthOutput` is constructed with no arguments and always yields this driverless setup. No fixture here lets me exercise the behaviour I want to pin down: the synth stopping its audio output after silence and restarting it on demand.

Driving a real audio driver from a test would be nondeterministic, and on build machines it is often impossible. So the synth's audio start has to go through a hook that the test can own. I'll give the options an `audioOut` starter. A small `ManualAudio` helper in the test support code can then hand that starter over, count starts, and refuse starts on request. It also lets the test pull frames through `Render` by hand and wait until the output is running or stopped. The fixture then needs a `Build(FluidSynthOptions)` step that forwards options into `OfflineSynthOutput`. The existing `SetUp` keeps its driverless configuration by calling `Build` with the old options, which leaves the offline tests untouched. The backend side, meaning the silence detection, releasing the output, restarting on the next event and the new error code from `Open`, lives in other files and still needs its own look.

A timer that closes the output after a fixed wall-clock delay would be the obvious alternative, but it is wrong here. The synth must only let go once nothing more would be heard. That means active voices are zero and the release tails have decayed, not just that note-offs were sent. So `RestingSynth::PlayUntilReleased` renders through the manual audio until either a time budget runs out or rendering stops. It then reports whether the output was released. After release, the test checks that `ActiveVoices()` is 0. It then renders another 3000 ms and checks that the peak stays below 1e-4, which proves no audible tail was cut.

The main scenario runs the same C-major strum twice with program 25: once fresh, and once after the output has been released. Each round must see the output started, with `Starts()` equal to 1 and then 2. It must see six new notes with onsets at 0, 30, 60, 90, 120 and 150 ms relative to the round's start, within 2 ms. The releases must fall 1000 ms later, also within 2 ms. The second round is the interesting one. Restarting the output must not shift the sequencer's notion of time, and the program must survive the rest. The test reads the program back from fluid_synth_get_program and expects 25.

Failures need coverage too. If the starter refuses at open, `Open(0)` should return `kNoAudioOutput`, and a following `PlayNote` should return `kInvalidHandle` because there is no open device. The harder case is the output going away during a rest. A note played while starts are refused still returns `kOk`, and the test waits until one refusal has been recorded. Starts are then allowed again and a second note is played. Both keys, 60 and then 64, should come out together, each with an onset within 2 ms of when the resumed output began rendering. That shows the pending note was held rather than lost or played late relative to the new one.

The `RestingSynth::Open` override also waits until the output is running. That makes the first strum's start count and timing deterministic instead of racing the starter.